Choosing the grid table for each ray waits on acos and atan2 before anything downstream can start. That latency sits on the hot path of every scattered ray. The same node choice should be reachable sooner for nearly all rays, with identical results, including the quadrant fold and the out-of-grid and non-unit cases.

Today ChooseTableId classifies the incidence from l, m, n through ClassifyIncidence, which needs the angles. It draws r1 and r2 and steps the lower id by 100 for the polar comparison and by 1 for the azimuth comparison. It then maps the result through TableIdOnGrid. Everything after the table lookup waits for the transcendental calls. I want to split the node choice out so that a cheaper method working from the cosines can try first, with the angle path kept as the fallback. So the header gets a NodeChoice carrying a decided flag, the floating-point chosen id (beyond the grid from the 25-degree edge, NaN for a non-unit direction) and the signs. ChooseNodeFromAngles always returns decided. I keep the branchless 0-or-1 steps, because a mispredicted branch costs more.

The draws must be taken once in ChooseTableId and passed to both paths. That way the fallback sees the same r1 and r2, and the result cannot depend on which path decided. The cosine path lives in its own header, which the source file includes. Tests should check that, wherever the cosine path decides, it gives the same id and signs as ChooseNodeFromAngles. They should cover points next to grid nodes, the 25-degree edge, each quadrant, and NaN input, where the choice must still reach tableId 0.